The compiler keeps its own copies of two pieces of the interpreter's parsing: how a number literal is read (decimal, 0x hex, fraction, exponent) and how an if statement splits into its then part, optional else part and end. The copies can drift apart, so a compiled script could read a literal or an if differently from the interpreter. I want one definition of each that both sides use, with no change to results or error messages.

Today CQoLanguage::ReadNumber scans the literal and writes the result straight into m_dValue and m_cType. On an exponent with no digits it reports "数据缺指数" at the missing digits and leaves the cursor there. The compiler's Compiler::Literal repeats the same scan, with its own IsHex and HexValue helpers, and calls Touch(p + 2) before returning. StatementIf finds the else part and the statement's end with SkipSentenceMemo. Compiler::If does the same job with ruqo_SkipSentence. Every fix made to one copy has to be made to the other by hand.

I'll move the scan into a free function in qotool::engine, ScanNumber(p, negative, out). It moves p and returns false when exponent digits are missing, with p left at where they should be. ReadNumber then becomes a thin wrapper that still reports the same message at the same spot and sets the cursor, so the interpreter behaves as before. The compiler's Operand calls ScanNumber and does the Touch(p + 2) itself, because touching is a compiler concern and does not belong in the shared scanner. The if split becomes IfParts(thenPart, &elsePart), built on SkipSentenceMemo, and both StatementIf and Compiler::If call it. I declare both functions in the shared header. Compiler::Literal, IsHex and HexValue then go away, once I confirm nothing else in that file uses the helpers.

One detail needs a look. The compiler's copy rejected literals longer than 100 characters, so I must check that the shared path handles that case the way the compiler expects. Tests should cover hex, 15 and 16 digit integers, fractions, "1e" and "1e+" errors and long literals in both modes, and if with and without else, including a lowercase or mixed-case "else".